Grid figures refuse data that readers hand them. A column or row count above a fixed ceiling is rejected. A first visible column or row that falls outside the current columns or rows is also rejected, and lowering a count moves the first visible line back inside. Stored documents can hold large grids or scroll positions that do not match the counts, so these grids fail to load or come back altered. Only negative counts should be refused. Large counts and the first visible column and row should be kept exactly as given.

Today CheckLineCount throws EGridDataError for any count below 0 or above TGridFigureData::kMaxLineCount. SetLeftCol and SetTopRow go through CheckFirstLine, which rejects any value below 0 or not below max(count, 1). SetColCount and SetRowCount also clamp FLeftCol or FTopRow down to count minus one. So a reader that sets the first visible line before the counts, or hands over a saved scroll position, either fails or gets a silently changed value. I'm narrowing CheckLineCount to refuse only negative counts, and dropping kMaxLineCount from the header. The setters for the first visible column and row become plain inline assignments, and the clamp in the count setters goes away. Normalising on use instead would still change stored data, and the point is to keep what was read. Trimming texts and formats through ReduceContents and ReduceFormats stays as it is.

The header comments need to say that only a negative count raises an error and that the first visible column and row are kept as given. Other callers of kMaxLineCount, LeftCol and TopRow probably need a look, because they may have relied on those bounds. The test should check that -1 still throws for both counts without changing ColCount. It should also check that a count of 5000 is accepted, that SetLeftCol(6000) and SetTopRow(-1) read back unchanged, and that lowering the column count to 3 keeps LeftCol at 6000.